The rising figures on the machine screen, the rising boost speed and rising boost acceleration, are worked out from the ground boost speed. For some ground speeds they come out one tenth off. A ground speed of 32.7 should give an acceleration of 27.3, but the screen can show 27.2. A ground speed of 18.9 should give 15.7, and a wrong result would be 15.8. The figures should be the true quotients rounded to one decimal, with no rounding step in between. Players compare these numbers closely, so an off-by-a-tenth figure is a visible error.

The ground boost speed is the booster thrust times 22 divided by the mass moved. The existing test already checks that this quotient, held as a double, rounds down when the double sits just under a half (26.95 shows as 26.9). The rising figures are built on the ground speed. The cases I am about to pin down show that the rise speed is the ground speed times 4 over 6 and the acceleration is times 5 over 6. The trouble is in the step before the final rounding to tenths. If ground speed times 5 is first rounded to a double, 32.7 × 5 becomes exactly 163.5. Dividing by 6 then gives exactly 27.25, and the tenths rounding meets an exact half and settles it by the tie rule. The true value of 32.7 × 5 / 6 lies just above 27.25 and 18.9 × 5 / 6 lies just below 15.75, so both have a definite answer. The fix is to round the exact quotient once. That belongs in the shared rounding support, which is probably already tested there against a long-division reference.

In this test file I want the figures checked end to end through computeTotals, because that is what the screen shows. The existing boost-quotient test builds a table holding a no-equip entry, one booster and an end marker, then selects the booster. I am about to need the same setup for several thrusts, so I will pull it into a small local helper that takes the booster's thrust and weight and returns the totals. That also clears out the old test's leftovers: an unused MachineTotals and a legs part that were never read. It lets me replace the bare selector 7 with BoosterSelector.

For the cases I pick a weight of 220, so a thrust of t gives a ground speed of exactly t / 10. Thrust 327 gives 32.7, whose acceleration sits just above a half and must show 27.3. Thrust 171 gives 17.1, which lies just above 14.25 and must show 14.3. Thrust 189 gives 18.9, which lies just below 15.75 and must show 15.7. Their rise speeds of 21.8, 11.4 and 12.6 guard the × 4 path.

I will compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. A figure off by a tenth would fail either way, but exact equality also asserts that the stored double is the one nearest the shown decimal. I will stream the thrust into each failure so a broken case identifies itself. The two old ground-speed checks stay as they are, rewritten through the helper.